This benchmark carries its own in-memory libsndfile virtual I/O: a MemFile buffer plus length, seek, read, write and tell callbacks, used to encode test PCM to WAV without touching disk. Other sound benchmarks probably need the same thing, and copies of it drift apart. The wanted outcome is one shared in-memory sndfile helper used by this benchmark, so that the WAV encoding here behaves exactly as it does now.

Right now the file defines MemFile, holding a byte vector and a position, and five free functions, mLen, mSeek, mRead, mWrite and mTell. wav() puts them into an SF_VIRTUAL_IO initializer so libsndfile can write a WAV into memory. mSeek works out the base from whence: 0, the current pos, or the size. mRead clamps to the bytes that remain. mWrite grows the vector when a write runs past the end. None of this is specific to this benchmark, and the other sound benchmarks probably need the same thing. So I'm moving it into a shared header, bench_sndfile_memory.h, under a benchsound namespace. It will expose MemFile and a memoryIo() function that returns a filled SF_VIRTUAL_IO.

In this file I add a using-declaration for benchsound::MemFile, so wav() keeps declaring a plain MemFile without any other edits. The io initializer calls benchsound::memoryIo() in place of the brace list. I chose a function over exposing the five callbacks, because callers then can't get the struct field order wrong. The callbacks must keep their current semantics, including the grow-on-write behaviour and the read clamp. Behaviour the current code doesn't guard, such as a seek past the end or to a negative position, should carry over unchanged, not get silently altered during the move. Because the header is shared, its functions need inline or internal linkage so that several translation units can include it.

I should check whether std::min and std::memcpy are still used here. If they aren't, the <algorithm> and <cstring> includes can move to the new header. As a test, the WAV bytes this benchmark produces should be byte-identical to what it produced before, and decoding them back should return the original PCM.